Moving the records of a whole directory tree (both its "meta" and its "real" entries) can only be done today as a standalone step with its own database transaction. Operations that need a tree move alongside other record changes therefore cannot apply them all at once. An example is swapping two names where one or both are directories. If one part fails or the process stops midway, the metadata is left half-updated. The tree move should be able to join the other queued record changes so that they all commit or fail together. The existing tree-move entry point should keep behaving as it does now.

Today moveMetaTree does everything itself. It returns early when oldDir equals newDir, opens the "meta" and "real" handles, and begins its own MdbTxn on vaskfsArgs.env. It then collects the entries below the old prefix with collectBelow, rewrites them under the new prefix, including putFullName for the new physical names in "real", and ends with commit(txn). Other record changes go through MetaBatch, which queues puts, erases, moves and claims and runs them in one transaction in MetaBatch::commit. A caller that needs a tree move and a few single-name moves, such as the upcoming exchange of two names, ends up with two transactions and no atomicity between them.

The fix is to split the work from the transaction. I turn the body of moveMetaTree into moveTreeIn, which takes the caller's MdbTxn plus the meta and real handles. It keeps the oldDir == newDir shortcut and returns 0 instead of committing. I then make it a MetaBatch operation: a new MoveTree op type and a moveTree builder that stores oldDir in path and newDir in other, with dbName "meta". I could also give moveMetaTree an optional external transaction, but that would leak MdbTxn into callers. MetaBatch already owns ordering, error handling and commit, so the tree move belongs there next to move and erase.

Two details follow from where things live. moveTreeIn sits further down the anonymous namespace, after helpers like collectBelow and getText, while MetaBatch::commit comes earlier. So I add a forward declaration inside the namespace and move the namespace's closing brace to just after moveTreeIn. The MoveTree op also needs the "real" handle, and the per-op handle array only holds one dbi per op. I therefore open "real" once at the start of commit and log and return the error if that fails. This costs a handle lookup for batches that have no tree move. Since databaseHandle probably caches handles, I accept that for now rather than add a pass that checks for MoveTree first.

moveMetaTree itself becomes a thin wrapper that builds a MetaBatch, adds the tree move and commits. It keeps its std::bad_alloc catch returning ENOMEM, so callers see the same interface. Error reporting for a failed begin or commit now comes from MetaBatch::commit instead of the removed "failed to begin writeTA" path. I still need to check that its messages and return codes are acceptable to the existing callers.

Ordering matters. Ops run in sequence inside one transaction, so a tree move queued after a single-name move sees that earlier change. That is what an exchange wants, but callers must queue ops in the right order. An empty or identical pair stays a no-op. If any op fails, including one after the tree move, the whole batch should abort and leave the tree untouched. I need to confirm that MetaBatch::commit aborts on a nonzero rc, as it does for the other op types. The header comment should say the new builder does what moveMetaTree does, covering both "meta" and "real".

Tests should cover these points. moveMetaTree still moves every "meta" and "real" record below a directory, leaves records with a merely similar prefix alone, and treats oldDir == newDir as a no-op. A batch that combines moveTree with a move of another name commits both. A batch whose later op fails leaves the old tree fully in place.